The test file for the rules dialog is not laid out the way the project's formatter wants. Its case tables and some calls are wrapped by hand and inconsistently, while neighbouring source and test files are being brought into the same layout at the same time. Running the formatter over the tree therefore still produces changes, and a formatting check cannot be clean. I want the file to match the formatter's output exactly, without changing what any test checks or how it behaves, so that later edits show only real changes.

Today the test file uses a hand-wrapped layout. The table of column-label cases packs several fields onto one line and wraps wherever the author chose. The `RulesDialog` construction is split across two lines even though it would fit on one. The table for the disabled column list wraps its "no list" and "unreadable" entries oddly. None of this is wrong for the compiler, but it is not what the formatter produces. The related sources are being reformatted alongside: the `RulesDialog` constructor signature, the check-box labels in `CreateControls`, `IsColumnNumber`, `SplitFields`, and the first-line test table. So this file has to follow the same style or the tree stays inconsistent.

The cause is plain drift between hand layout and the formatter's rules. The formatter allows longer lines than the old wrapping assumed, which is why the dialog construction, the "unreadable" entry and the "no separator" entry now fit on one line. When an aggregate initializer does not fit, it puts each member on its own line, which is why most case entries become one field per line. The simplest fix is to run the formatter over the file and accept its output, not to wrap it by hand to some other taste.

I could disable formatting around the case tables, since one field per line makes them taller. I would rather not. Exemptions spread, and the tables still read well with each case as a block of name, input, header flag, labels and key columns. Keeping the whole file under the formatter is the point of the task.

The one place that needs care is the adjacent string literals. The Windows-1252 case is written as "Stra\xDF" followed by a separate "e;M\xFCller…". The split matters because a hex escape swallows any following hex digits, and 'e' is one. The formatter breaks the two pieces onto separate lines, which is fine: they still join into a single literal with the escape ending at DF. I must not merge them while tidying. The first-line test table has the same pattern for its UTF-8 and Windows-1252 rows. The UTF-16 case keeps its `s` suffix, so the embedded zero bytes stay part of the `std::string` and are not cut off at the first null. The typographic quotes and the ellipsis in the expected labels must come through byte for byte.

Nothing else in the file needs to change. The loop bodies, the `QVERIFY2` and `QCOMPARE` calls, the `ChooseSemicolon` call and the `FilterOptions` setup keep their meaning. Only whitespace and line breaks move, and all the case data stays the same. The other reformatted files follow the same rule, and I should look over any remaining sources the formatter touches so the whole tree comes out clean in one step.

No new test is needed because no behaviour changes. The existing cases should pass exactly as before, in particular the Windows-1252 and UTF-16 label cases, which would show right away if a literal had been split or joined wrongly. Running the formatter again afterwards should change nothing in this file, and that is the real check that the task is done.